Turtle drawing spends most of its time on short one-pixel lines whose two ends both lie on the bitmap. Today every such line goes through the general thin-line path, which clips against the area and checks bounds for every pixel, even though nothing can fall off the canvas. This costs time on the most common drawing case. The ordinary on-canvas line should be drawn without that overhead. Its pixels must stay exactly the same as now, in both copy and XOR pen modes, with fractional coordinates truncated to whole pixels and the end pixel still left out.

Canvas::ThinLine works out the touched row range, takes a mutable pixel pointer, and hands every segment to ThinSegment with a plot lambda. That path has to handle lines that start or end off the area, so it clips and checks bounds pixel by pixel. For the turtle's typical line, both ends sit inside 0..w and 0..h, and all of that work is wasted. I want a separate Bresenham-style stepper for that case. It starts from the truncated ends, walks the major axis for |major| steps so the end is left out, and carries an error term that starts at steps and moves the minor axis when it reaches twice the step count. With that rounding, the minor offset after each step never goes beyond the end's offset. Every plotted pixel therefore stays inside the ends' bounding box, which lies on the area, so no per-pixel check is needed.

I am adding a separate function rather than a flag inside StepLine, because the clipping setup and the checks are what I want to skip, and keeping the general routine untouched keeps the off-canvas behaviour as it is. I am pulling the plot lambda out so that both paths share it. The guard tests both points against w and h using strict upper bounds. Ends exactly at w or h, or negative, go the old way, and so does NaN, since every comparison with it fails. A zero-length line plots nothing, which is probably what the general path does too, but I should confirm that. The row range given to MutablePixels already covers every row between the ends.

The key risk is a one-pixel difference from the formula at the midpoint rounding. A test should draw many random lines with both ends on a small bitmap, both short turtle-like steps and long lines. It should cover copy and XOR modes and use fractional coordinates that truncate, and compare each result against FormulaLine.